Very large uploads are analysed at the same priority as ordinary phone photos and compete with them for cores, so one oversized image slows everyone else's analysis. Photos bigger than a typical phone photo, or whose size is unknown, should run at lower priority so ordinary photos keep their speed.

In handle_analyse, every photo is submitted to service.pool with only its cost, which comes from upload_cost. Nothing tells the pool or the worker that a huge image ought to yield to normal ones, so a big panorama holds a full slot at normal priority. I am deciding "background" from the header once, with the same rule the worker process applies, a cost above photo_cost of kBackgroundPixels. That way the front end and the worker cannot disagree. The flag then goes to submit next to the cost, and the pool can keep big jobs off the dedicated cores.

run_in_background lowers the worker's priority for good, and priority cannot be raised again. So after a background photo, whatever the outcome, I call service.workers->discard(slot) so the next photo gets a fresh worker. That call has to come after the try/catch, so that failures are covered too. The early return for a departed client happens before any analysis and needs no discard. A test should check that a photo just over the threshold, and one of unknown size, are flagged. A photo at the threshold should not be. Only flagged photos should lead to their slot being discarded.